The test that runs every ODBC scalar function and conversion through the translator, for a narrow and a Unicode client, checks time-dependent results such as curdate(), now(), curtime() and convert(..., SQL_TIME) against regular expressions. Those expectations only ever need to say "a digit goes here". Yet they pull a full regex engine into the test, and the escaped patterns are hard to read next to the plain expected values. I want the same checks written in a plain form that can be read at a glance, with the same strictness: exact length, digits where digits belong, and literal characters elsewhere.

Today `Matches` treats an expected value that starts with '~' as a regular expression. It builds a `std::regex` from the rest of the string and calls `regex_match` on the whole text. Every such entry in `kFunctions` and `kConversions` is a date or time shape: `\d{4}-\d\d-\d\d 00:00:00`, `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d`, `\d\d:\d\d:\d\d`, and the SQL_TIME conversion with a fixed "-01 13:45:30" tail. No entry uses alternation, repetition over a variable length, or any other regex feature. In the table they appear as doubly escaped C strings, which are the hardest lines in it to read.

So the regex engine is far more than the checks need. It is also a heavy header, slow to compile, and its behaviour and speed differ between standard libraries. I'd rather the matcher say what it means. A '#' stands for one digit and every other character must match itself. The lengths must be equal, which keeps the anchoring `regex_match` gave. With that, "~####-##-## ##:##:##" reads just like the value it stands for, and the `MapCase` comment can say what '#' means.

I'll keep the '~' prefix as the marker, so the numeric and exact-text branches of `Matches` stay as they are. One alternative is to strip digits from both sides and compare the rest. That would accept "2024-2-29" against a four-two-two shape, so it is weaker. Another is to keep regex and only tidy the escapes, but that keeps the dependency I want gone. Writing the loop myself is a few lines: first compare sizes, then walk both strings while they agree. For a '#' position I call `std::isdigit` and cast the byte to `unsigned char`. Without the cast, a non-ASCII byte in a result (the Unicode client or the 'é' cases could produce one) would be a negative `char`, which `isdigit` must not be given. `<cctype>` replaces `<regex>` in the includes.

Edge cases. A pattern can no longer ask for a literal '#', but none of the expected values need one. An empty pattern matches only empty text, which is fine. When the shape does not match, control falls out of the '~' branch without returning success. The code after the if/else chain probably reports the failure with both strings, and I should confirm the message still shows the pattern in a useful way. `isdigit` accepts only 0–9 in the default C locale, which is what a time stamp holds.

While I'm here, the name tables `kFunctionNames` and `kConversionNames` are hand-aligned in columns, and a formatter run would reflow them into one name per line. I'll fence them with clang-format off and on so the layout survives. I'll also realign the trailing comments in `MapCase` to the formatter's spacing. Elsewhere in the project a long `WidenInPlace` assignment in `db_WidenUcs2Rows` is being wrapped to the column limit in the same formatting pass. It changes no behaviour.

The existing table entries are the test of the new matcher. curdate/current_date pin the literal " 00:00:00" tail. current_timestamp and now pin every field as digits. curtime/current_time pin the eight-character time. The SQL_TIME conversion mixes digit placeholders with a literal "01" day, so it checks literal and '#' positions side by side. These should all still pass for both the narrow and the Unicode client. A wrong length or a stray letter must still fail, just as the anchored regex did.